Event command codes are kept as loose integer constants spread across the codebase. There is kCodeTeleport and kCodeEraseScreen, local constants in the command selector, a code:: namespace in the runtime, and bare numbers like 20713 in the interpreter's dispatch. The same command can be named differently in different places, and nothing catches a mistyped code. We want one shared, typed set of command codes used everywhere, including the event-manager tests.

The rest of the project is moving to a single typed command-code enumeration. The manager's FramingLine takes TCommandCode, and the interpreter switches on ToCommandCode(line.Code). This test file still uses the old kCodeTeleport, kCodeEraseScreen and kCodeShowScreen, so it has to follow. The fake dialog writes a teleport line in RunTeleportDialog. The teleport-event test compares the script's codes against a vector of std::int32_t. Script lines still store Code as a plain integer, so in both places I convert with ToInt(TCommandCode::...) rather than changing the stored type. Changing it would ripple into the data layer and the file format.

The test should still pin down the same behaviour. The page is framed as erase-screen, teleport, show-screen, then the terminating 0. Both framing lines carry kTransitionMovePlace. The teleport params are 2, 7, 9, and the trigger is hero touch. The 0 end marker stays a literal, which matches the End code's value as before. The CLI test and the other fake dialogs need the same conversion.